Model tests load PIE text only by writing it to the models folder and then reading the file back. This is slow and indirect. It also means an over-read past the end of a file can go unnoticed under AddressSanitizer. Tests should be able to load a model, or parse PIE text, straight from memory. The buffer should be sized to the text exactly, so that a read past its end is reported. The log should still name the same models-folder path.

Right now the shared fixture header only offers WriteModelFile, which writes under mydata/models/. Every test then calls LoadModel(kModelDir, name, category), so the bytes come from a file read somewhere inside the loader. Whatever buffer that read uses may be bigger than the file, or terminated. If so, a parser that runs past the last byte can pass silently, even in the asan preset. The malformed-PIE tests exist to catch exactly that.

I'll put the text in a std::vector<char> built from the string's characters, with no terminator. The last valid byte then sits at the end of the allocation, and one past it is a heap overflow that ASan flags. A std::string's c_str() would carry a trailing NUL, so it would hide this. One helper calls ParsePie on the begin/end pointers. Another calls LoadModelFromBytes and passes kModelDir + fileName as the path, so the log lines match what LoadModel prints. The other callers that need changing are the malformed, geometry, page and render tests, which should switch to the new helpers. Those tests should check that the log paths are unchanged, and that the cut inputs give EndedEarly or BadCount under ASan.